Several source lines run past the project's column limit, and a formatter check or reflow flags them. These lines should be rewrapped to fit the limit, the same way across the codebase. Program behaviour must stay exactly the same: this is formatting only.

In sayfa_listesini_onar, two statements run too long. One is the any_of call that sets asan, which scans the order array for numbers greater than sayfa. The other is the ternary that reads frontPage into on, falling back to 0. Both go past the column limit the other files probably follow. Other files have the same problem: the any_of lines that set kokVar, karisik and bilinen, a long min/max loop, wide initializer tables and long error-message concatenations. The cleanest fix for these two is to break each statement after the `=` and indent the continuation one level. That matches how a formatter wraps assignments and keeps the lambdas whole. I prefer this to splitting out a named predicate or a helper for the frontPage lookup, which would change the code's structure for a purely cosmetic need.

No expressions, conditions or comparisons change. The `> sayfa` test and the fallback to 0 (then 1) stay identical, so the filtering, the trimming of trailing nulls and the frontPage clamp behave as before. Existing tests should pass untouched. The real check is the formatter reporting no remaining diffs.